The command-line crop and resize commands give no way to see what the image libraries report while they read a picture. When a picture fails to open, the error names only our own reason. There is also no way to keep a picture in its stored pixel order instead of turning it upright by its EXIF orientation.

Pressing Ctrl-C during a long batch crop stops the program with no word about what got done. It should stop cleanly, say that the pictures not yet begun were left out, and exit with the status a shell expects for that signal.

Today `Main` hands the arguments to `Run` and returns whatever it gives back. Nothing watches for a signal. `Run` sends a crop request to `Crop` and anything else to `Resize`, with no setup step for how pictures are read. `ResizeOne` loads and resizes inside a try block. On failure it returns `ErrorLine::For(picture, ErrorWords::Opening(e))`, so whatever the decoding library said on the way is either lost or goes to the terminal unlabelled. The request structs now carry a `ReadOptions` with `verbose` and `autoOrient`, and this file has to honour them.

Both settings are process-wide: `platform::LibraryMessages::SetVerbose` and `platform::Orientation::SetAutomatic`. So I set them once in a small `Read` helper, called from `Run` right before dispatching to `Crop` or `Resize`. Setting them per picture would be pointless. In the batch it would also race between workers that share the same global state. With one helper, both commands read pictures the same way, which is what the option comment promises.

For what the libraries say, I wrap the decode in a scoped `ReadMessages said(request.picture)`, the same shape the batch cropper uses. Keeping the scope tight around `LoadPicture` and the resize attributes messages to this picture only, not to the later folder creation or write. `said.Tell(note)` runs on both paths, success and failure, so a verbose user sees the notes either way. The failure text comes from `said.Failure(e)` rather than `ErrorWords::Opening`, so the library's explanation can ride along with the error. That makes the `ErrorWords` include unnecessary here.

`ResizeOne` gets a `note` callback instead of writing to `err` itself. That keeps it free of streams, like its `chosen` out-parameter. `Resize` passes a lambda that writes each line to `err`. Resize is a single picture on the calling thread, so it needs no lock. The batch side serialises notes through its own mutex.

For interruption, `Interruption::Watch()` goes in `Main` before any work starts. Afterwards, if `Interruption::Requested()`, `Main` returns `Interruption::ExitStatus(Interruption::Signal())` instead of the ordinary status, so scripts can tell a signal apart from "some pictures failed". The batch runner receives a stop predicate elsewhere. Pictures already started finish, and those waiting are skipped and count as neither done nor failed. In `Crop` I print "interrupted; the pictures not begun were left out" only after `progress.Finish()`, so it does not land on top of a half-drawn progress line. Resize has no stop point of its own. An interrupt there only changes the exit status once the single picture is done, which seems acceptable, though I should confirm the watcher does not leave the process unkillable during a very slow decode.

Tests should pin down several things. `Read` applies `verbose` and `autoOrient` for both crop and resize requests. With verbose on, library lines reach `err` as notes naming the picture, on both a successful and a failing resize. A failing resize still reports through `ErrorLine` with the picture's name. When interruption is flagged, `Crop` writes its notice after the progress line, and `Main`'s exit status is the signal-derived one rather than `kSuccess` or `kSomeFailed`. Triggering the signal flag from a test probably needs a hook in `Interruption`, which I still need to check.